When a message's WAV file is truncated while it is being played, the player treats the early end of the file as the normal end of the message and reports nothing. It should notice that the file ran out short and report a failure with a reason, so the operator knows the broadcast was incomplete.

Today WavAudioStream reads blocks through libsndfile and, when a read returns nothing, sets m_inputDone; once the file is all handed over it sets m_exhausted and records where the sound ended. It has no idea how many frames the file held when the play started, so a file cut by another writer mid-play looks exactly like a file that finished. WavPlayer::start already knows source.frames and the start offset. I can pass the expected count, source.frames minus from, into the stream and count frames as they are read. Those frames are read in both decode() and the raw path in readData(), so both must add to m_framesIn. The expectation defaults to negative, which means no check, so other users of the stream keep their present behaviour. An exhausted stream that has read fewer frames than expected is cut short.

I do the check in the handler that WavPlayer::start connects, before m_fed is set and the drain tick starts. That way, the failure is raised once the file is known to have ended, not on every read. fail() gains a reason string, and failed carries it, so other callers and listeners probably need updating. The no-argument call in onSinkState implies a default argument for the reason, which I still need to confirm in the header. A test should truncate a file during play and expect a failure with the message. It should also confirm that a file read to its full length, and a play started from an offset, do not fail.